Calculating the remaining-time column reads the clock once for every row. On large measurement tables this is slow, because the clock read costs more than the rest of the row's calculation. Rows computed in the same pass can also end up with slightly different "now" values. Each calculation pass should use one consistent time.

Right now CalculateTime calls now() separately in each status branch, so every row's OnCalcFields handler reads the clock. The handler has no way to tell whether it is running inside a bigger sweep. It gets called in that situation from Open, fetchMore and recalculateAll. I want TDataSet to keep a pass counter that goes up once before each of those loops, with a public read-only calcPass() accessor. The module can then keep one reading per pass, cached next to the pass number it was taken in. One alternative is to let the dataset hand a timestamp to the handler. That would put a domain concern into the generic dataset, while a counter stays neutral and any handler can use it.

There are two edge cases. When the state isn't CalcFields, the module should fall back to the live now(). A cached pass of 0 should never count as valid. recalculateAll bumps the counter even when OnCalcFields is null. That is harmless, but it still means a new reading for the next pass. Tests should check that every row in one pass gets the same moment, that a later pass reads the clock again, and that calls made outside a calc pass use the current time.